The playback test helpers can only render a block as if the host is playing. Testing how the Audio Unit instance behaves when the transport is stopped at some position is therefore not possible. The intended behaviour there is that nothing plays but the audio at that position is read ahead. One test file also keeps a private helper that converts test audio into the host's audio form, which other playback tests need too. The helpers should cover a stopped playhead, and that conversion should be shared.

Right now the helper header offers only renderPlayingBlock. It fills a TandrixAUPlayHeadState with hasPosition, hasTimeInSamples and timeInSamples set, hard-codes isPlaying to 1, and then calls the entry's render on the instance. The renderer is being changed so that a block from a stopped transport outputs nothing but still marks where each region will read next. To test that through the AU entry I need blocks whose playhead has a position but is not playing. The block still starts filled with the 0.5 constant, so a span the instance leaves alone stays visible.

I'll generalise the helper into renderHostBlock, which takes a playing flag and maps it to isPlaying as 1 or 0. Everything else about the position stays as it is. renderPlayingBlock remains as a thin wrapper that passes true, so existing callers don't change. That is simpler than touching every call site or adding a parallel stopped-only function that repeats the position setup.

The hostAudio converter copies sampleRate and channels into a tarahost::Audio. It currently lives in the HostedPlayback test file. I'm moving it into this header as an inline function and removing it from that file, so a new test that compares stopped-then-played output against the source can use it too. That means including "LocalDocument.h" here for the Audio type. A test should show that a stopped block writes silence in place of the 0.5 fill. It should also show that playback started from that position finds its samples already buffered.